The window test helpers spend a lot of vertical space on trivial one-line bodies, and the kit header's description runs over two lines. I want the shared test support code tightened so it is quicker to scan, with behaviour left unchanged.

WatchMessages only moves the given vector into s_watched. Watched only checks whether a message is in that list with std::find. Each takes four lines of braces around a single statement, and that makes the file longer without making it clearer. I will fold each onto one line and keep the signatures exactly as they are. WatchMessages still takes the vector by value and moves it. Watched keeps its static linkage. RecorderProc and CallLog::Count keep their current layout. I am not reformatting the whole file through a formatter, because that would churn unrelated code.

The header comment for WndTestKit.h gets shortened to one line that still names the library, pump, call log and recording window. The change is purely cosmetic, so no new test is needed. The existing window tests that rely on the watched list should build and pass as before. That confirms no behaviour shifted.